When a data row in a report does not fit in the space left above the page footer, the engine may split it: one line of a long expression lands at the bottom of one page and the rest continues on the next. A reader then sees a row torn in two for no reason. Also, the continuation part shows blank cells, such as an empty row number, so it cannot be told which row it belongs to. A row that fits on an empty page should move whole to the next page. Only a row taller than a full page should split, and its continuation should repeat the cell's text with the template's continued mark.

Today the row loop works out the height the row needs with `need` and compares it with the space left before `m_footerTop`. When the row does not fit, it first checks whether the band may split: `band.split`, `band.stretch`, some stretching cell with lines left over, at least one line fitting, and the space at least `band.height`. If so, it prints part of the row and continues on a new page, wherever on the page the row started. Only when splitting is not allowed does it check `atTop`, print an oversized row as it is, or otherwise start a new page. So a tall row near the bottom of a page gets cut even though it would fit on the next page.

The fix is to reorder the decisions. If the row does not fit and we are not at the top of the body, we always call `newPage()` and try again. Only once we are at the top, meaning the row is taller than an empty page, do the split rules apply. If they do not allow a split, the row is printed as it is. I prefer this to adding a "would it fit on a fresh page" calculation in front of the split branch. The loop already retries after `newPage()`, and `atTop` already tells us we are on an empty page, so no new height arithmetic is needed. The `fitting > 0` and `space >= band.height` guards stay as they are inside the split branch.

The second part concerns what a continuation shows. After a split, `placeCells` prints only the lines from `cell.next` on. A cell whose lines were all used on the first page, like the row number, therefore comes out empty. The template object has a `continuedMark`. When it is non-empty and the cell's text is non-empty, I wrap the text with the mark appended once, up front, and keep that in the cell. `placeCells` needs to know whether it is printing the first part, so it gets a `first` parameter. On a continuation, a cell with that wrapped text gets a box showing the text plus mark instead of its remaining lines. `cell.next` still advances as before. `need` must match this: on a continuation it counts the marked lines for such cells rather than the lines left over, so the row height covers them. On the first part nothing changes, and a cell with an empty mark or empty text behaves exactly as before.

One edge case is a row that starts at the top and is still not splittable. It goes through the final print-as-is path with `first` still true, so no mark appears. Another is that the marked text may wrap to more lines than the plain text. That is why its line count is taken from its own wrap, at the same width with the `GapXmm` margins.

Tests should pin down both behaviours. A 12-line expression after 45 rows must leave nothing of row 45 on page 1. All seven of its boxes must start right under the page 2 headings, and the index must read its plain number with no mark. A separate test needs a row taller than a whole page. It should split, and its continuation should show the number with the mark. The file's header comment should be updated to match.